The key detector lets loud passages outweigh quiet ones. Every spectrum's peak amplitudes go into the track-wide pitch histogram at their raw size, so a few seconds of a loud chord can override a much longer, quieter song in a different key. Every moment of the track should count alike, as with a chromagram normalised frame by frame. Separately, mixing the bass chroma into the upper chroma before matching lets minor keys on the dominant win when the bass sits on the fifth or the flat seventh. The bass should sway the key less.

Today `Spectrum()` finds the steady peaks in each window and adds each one's amplitude straight into `histogram_`, split linearly between two neighbouring bins. Nothing scales a spectrum, so the histogram is an amplitude-weighted sum over the whole track. A loud passage in one key can outvote a long quiet one in another. In `Result()`, the bass and upper chroma are each normalised to sum 1, then added into one 12-element chroma with the bass at `kBassWeight` 0.4, and that single chroma is correlated with the 24 rotated profiles. When chord roots lean on the fifth or flat seventh, the sum tilts the best match toward the minor key on the dominant.

For the level problem I want each spectrum scaled before it reaches the histogram. Dividing by the loudest FFT bin is the cheap option the code already has (`loudest`). But that depends on how peaks fall between bins and on a single partial. It is not what a frame-normalised chromagram does. Instead I scale by the strongest pitch class. I fold this spectrum's peaks over the octaves into ten bins a semitone, bass below C3 and the rest kept apart, and take the largest cos²-weighted sum over a semitone around every possible centre. The weight is zero half a semitone away, matching how `Result()` weighs the chroma, so the scale is the same wherever the track's tuning puts the semitones. The maximum is taken over both parts together, so the strongest pitch class is 1. That means I must buffer the peaks first. `peakPos_` and `peakAmplitude_` hold them, sized to the analysed bin range since there is at most one peak per bin, and only then do they go into the histogram, divided by the strongest sum. `fold_` is cleared per spectrum, and the cos² table `foldWeight_` is built once in the constructor.

Edge cases. If no peak survives, the strongest sum is zero and I skip the histogram update rather than divide. `pos` is already checked to be non-negative, so `lround(pos) % kFoldBins` stays in range. The sliding sum wraps with a modulo, so centres near C are fine. `tonalPower_` keeps the raw amplitudes on purpose: the tonal-share test compares against `totalPower_`, which is also raw, and scaling one side would break that ratio. Silent windows still return early on `kSilentMagnitude`.

For the bass, I correlate the upper chroma and the bass chroma with each rotated profile separately. Their weighted mean is the score, the bass at `kBassWeight`, now 0.5, divided by the sum of the weights actually present. A part with no energy gets weight zero, and if both are empty `Result()` returns no key before the loop. The score stays a correlation, so `kMinCorrelation` keeps its meaning. A bass on the fifth then moves the key less than it does inside a summed chroma.

The header's description of the pipeline needs updating, in steps 2, 4 and 5. So do the `histogram_` comment and the new members. The comments near `kBassWeight` should explain the separate matching and the per-spectrum scaling.

A test should pin down the new invariance. Three seconds of a G minor chord near full scale, then 16 seconds of a C major song at a tenth and at a third of its level, must come out as C at both levels. The existing quiet-song test should keep passing, since uniform scaling is still irrelevant. The piece-size test matters because the buffering happens per spectrum. The other key tests need a rerun, since the bass change can move borderline cases.